With layout caching on, some pages still come out a fraction of a pixel off from a fresh layout. There are two cases. The first is a table cell whose kept layout is vertically aligned again in a row of the same height: its content moves by a rounding step. The second is a block whose content start was kept from a layout at another width, such as a measuring layout, so the floats inside it land a rounding step off. Cached layouts should give exactly the fresh page, including for the generated seeds beyond the corpus range that showed these differences.

Today AlignContentVertically works out how far the content reaches by walking the in-flow children. For each one it takes Pos.Y minus FContentShift plus OuterHeight, starting from FloatsBottom, and it derives the shift from that. When a cell's layout is answered again and aligned again, the children have already been moved by the earlier shift. Subtracting FContentShift back off in float arithmetic does not always return the exact original positions, so the computed reach can be a rounding step different. The new shift then differs from FContentShift, dy is nonzero, and everything moves by that step even though the row height did not change.

My fix is to record the reach once, at the first alignment after LayoutContent. In LayoutContent I reset a new member to NaN next to FContentShift. When AlignContentVertically finds NaN, it computes the reach from the unshifted positions, which it can do because FContentShift is 0 at that point, and stores it. Later alignments reuse the stored value. An answered box aligned in the same height then gets exactly the same shift, and dy is zero. I considered rounding the subtraction or comparing with a tolerance, but that only hides the drift. Keeping the value that layout actually produced is exact. The header declares the member with quiet_NaN, so it needs <limits>, and this file needs <cmath> for std::isnan.

The second problem is in LayoutContent. When a block child is laid out for the first time in this document layout, ContentMoveAhead is reset to 0 only for a "sharing" block, one whose formatting context is ours. A measure of widths lays such a box out in a context of its own. In that case childFc differs, the reset is skipped, and the box keeps a ContentMoveAhead left over from another layout at another width. That moves the floats inside it by a rounding step. So I split the condition. Any block box without its own context, not laid out yet in this layout, gets ContentMoveAhead = 0. The float-adjusted target is still computed only when it is sharing, there are floats before, and it does not collapse with its parent. The rest of the sharing logic is unchanged.

On edge cases: the reach must stay valid only until the next LayoutContent, which resets it, so a relayout at a new width computes it fresh. Children that are out of flow or display:none are skipped, as before.

For tests, I want fresh-versus-cached cases that pin exact coordinates. One is an inline-block with percentage margins in a middle-aligned nested cell. Another is a block with a negative percentage top margin in a nested cell. A third, laid out again, is a floated list whose percentage margin collapses with an empty paragraph's. The differential corpora should also list the seeds past their page ranges that differed, and check those seeds separately.